Importing a received applicant file should read the file only once. A file that turns out to be damaged part-way through must still be rejected with an error and leave the bm table exactly as it was. No applicants read before the damage should be kept.

Today WebXmlToDataSet reads the file twice. A first full pass through ForEachReceivedPerson counts the persons for the gauge and proves the file is well-formed. The second pass then stores the persons, committing every few hundred. That first parse is what keeps a broken file from storing anything. I want to replace it with a cheap byte scan for the count and wrap the whole import in one Transaction. Then a file that breaks half-way, or an import that is killed, leaves the applicants untouched. I also need to update the header comment to describe this.

The existing hostile-file test writes only "<d><p><NAME>broken". That file has no complete person before the error, so it would pass even if earlier persons were committed. I will put one complete, valid person (新人 with a full IDNO and CTID) in front of the truncated one. The test still expects a failure text, and it must now also show the bm count staying at 2, which proves the valid person was rolled back with the rest.